The overlay manipulator and the turbo engine both inherit the mode controller's port interfaces, so the display and engine headers pull in the controller's port definitions. They are coupled to the controller in both directions. The display and engine classes should keep their own interfaces, and the controller should still reach them through its narrow ports, so each side can change without touching the other.

Right now OsdManipulator derives from FeedbackPort and marks Initialize, HideStatus and IsAnimating as overrides. BtnContronLib derives from TurboEnginePort in the same way. Both therefore include app/DirectorPorts.h. The product wiring then hands the singletons straight to DirectorPorts. This means the forms layer and the oc layer depend on the app layer's abstractions, which is backwards. Rather than moving the port headers around, I'll drop the inheritance. I'll put small adapter classes in an app-side header. They hold a reference to the concrete singleton and forward each port call. The dependency then points from app to forms and oc only.

On OsdManipulator the methods become plain members. IsAnimating can now be const, since it only reads AnimationBusy. The adapter's override stays non-const because it has to match the port signature. The wiring code has to create static adapters around Instance() and stop including the concrete headers. A test should pin down that a FeedbackAdapter's IsAnimating tracks AnimationBusy, and that HideStatus and Initialize reach the manipulator.